Several tests and the sandbox host each carry their own code for reading a list view's column headers and cell texts through raw window messages. Every copy differs slightly in buffer size and shape, and one helper named `ListViewRows` puts the headers first while another `Rows` does not. I want one shared way to read header texts, row texts and single cells as UTF-8. Tests and host should then all read a list the same way a screen reader would.

In this test's scan of child windows, a `SysListView32` is read by hand. It fetches the header control with `LVM_GETHEADER` and reads each header through `HDM_GETITEMW` into a 256-character buffer. Then, for every row, it reads the last two subitems with `LVM_GETITEMTEXTW` and keeps any text whose first character is not a digit. The same header and row loops appear, nearly verbatim, in the options-page walkthrough and in the levels-page test, and a single-cell read appears in `HostWindow::CellText`, with buffers of 256 or 512. I will put headers, rows and single cells in a shared `sandbox/ListViewText.h`. Each caller then asks for `ListViewHeaders`, `ListViewRows` or `ListViewText` and gets UTF-8 strings.

Here the headers go straight into `shown`. Each row's last two columns are checked on the first byte of the UTF-8 string, which matches the old wide-character test for the digits 0 to 9. An empty cell still reads as a NUL first character and is still kept. The column index becomes `size_t`, so `row.size() - 2` wraps if a row had fewer than two columns. The loop then does not run, where before it asked for negative subitems. The level list always has more than two columns, so this is fine.

The walkthrough's old `ListViewRows` carried the headers as row 0. I am renaming that version to `ListViewTable`, built from the shared headers and rows, for printing. Its selection loop must then start at row 0 and pass `row` rather than `row - 1` to `LVM_SETITEMSTATE`. The existing tests should pin the outcome: the same header and level texts collected here, and "Contact 1" and "Contact 9999" still read by cell.